When the app runs under wine and launches Linux chromium, there is no Windows process to follow. The window tracking then treats the browser as gone, so pages get reopened or sessions end wrongly. When nothing can be followed, the window should be judged by the page alone.

In SuiviFenetre::tour, a pending request (demande_) counts as kept when the page has not yet been seen and n.vivant is true, or when enAttente is above zero. Otherwise, the window is treated as closed, returning Rouvrir, when !n.vivant or when silence reaches suivi_.rechargement. Under wine, vivant stays false from the start because the launched chromium has no process we can wait on. So a window that is still opening, or a page that is briefly absent during a reload, immediately triggers Rouvrir. The fix is to rely on the new EtatNavigateur::surveille, which is false only if the browser was never seen alive. A browser that is not tracked is then treated like a living one: a window still opening keeps the request, and only !vivant combined with surveille counts as "browser gone." Silence beyond the reload delay still reopens.

I could drop the vivant check entirely, but a browser that was tracked and then left should still reopen at once. doitFinir needs the same split: a never-tracked browser ends when the page stays absent past graceNavigateurFini, or never arrives. lancerFenetre has to fill surveille, and reset it on relaunch. A test should pin down that a page absent only briefly under surveille=false gives Continuer, and a longer absence gives Rouvrir.